The test that kills a save part-way through only proves the saving code survives a crash if the kills happen to land at the interesting moments. It sleeps for a random time and then sends SIGKILL, so where the kill falls depends on machine speed and load. A narrow window, such as after the new file is named but before it replaces the old one, may never be hit. Leftovers are also only checked once, at the very end. The test should deterministically crash the save at each of its steps in turn, and check after every crash that the next start cleans up.

Today killedSaveLeavesTheOldOrTheNewRecord runs 300 rounds. In each, it asks the serving helper for a child, reads "ready <pid>", sleeps a random time drawn from a QRandomGenerator seeded with 42 (bounded to 20000 microseconds, "about two saves' worth"), and then calls ::kill with SIGKILL. It then reads the numbers the child reported until "gone", loads, and checks that the file holds either the last reported record or the next one. The one look at the directory, expecting only data.dat, comes after the loop.

The trouble is that wall-clock timing decides which step of a save gets interrupted. The seed fixes the sleeps but not the scheduler, so coverage varies from run to run and machine to machine. The rare cases are exactly the ones worth testing: a kill after the new file exists on disk beside data.dat, or after the replace but before SaveData returns. Those cases may never come up, or may come up only sometimes. And because leftovers are checked only once, a stray file left by an early kill could be cleaned up by a later start and hide a round where cleanup failed.

So I want the child to kill itself at a chosen crash point rather than being shot from outside. The helper's serve mode already forks per request. I'll change its input to "n k": the child arms crashpoints::killAt(k) and then saves n, n+1, and so on. The parent reports "gone" only when waitpid shows the child died of SIGKILL, and "ended" otherwise. Shortening the sleep, or adding more random rounds, would still leave coverage to chance. Numbered points make each round a specific step, and 40 points covers the first three saves, since one save passes about a dozen. With the pid handshake gone, the test no longer needs QRandomGenerator, signal.h or unistd.h.

There are some edge cases. A point past the end of what the child reaches means its bounded loop finishes and it exits normally. That prints "ended", which the test must treat as a failure rather than silently accepting. A malformed request line makes the helper return 2, and then nextLine gives an empty line. So the reading loop has to stop on an empty line, "gone" or "ended", and then insist on "gone", attaching stderr to the failure message. The reported count still comes from the last number before that.

In each round, before loading, I count whether the directory holds more than one entry. After LoadData, I assert right away that only data.dat remains, so cleanup is checked after every crash instead of once. The record check keeps its shape: the file must hold the reported record or the next, and the second case counts as unreported. The failure message now names the point instead of a kill index.

At the end the test should pin down that the points really spread across a save. Some saves were reported. The unreported count is above zero and below kPoints, so kills fell both after a replace and before one. And leftovers is above zero, which proves at least one point fell after the new file got its name and before the replace. That is the window random timing could miss. The qInfo summary should report leftovers too. CrashPoints.h and its hooks in the save code still need a look to confirm that the numbering matches "about a dozen" points per save.